Hosts and script runs have to fill X12 bookkeeping values by hand today: HL numbers, parent links and child codes, LX numbers, SE/GE/IEA counts and control numbers. That is tedious and easy to get wrong. Wanted is an optional per-thread automatic bookkeeping mode, off by default and not persisted, that fills only the values the host leaves empty. Scripts reach it with `--auto` or "auto": true.

WriterState holds per-thread writer settings such as error_trap, the about box and a SegmentWatcher pointer. It has no place to keep bookkeeping state: running counters, the held HL and the segments queued behind it. I want that state to live there, present only while the switch is on, so I'm giving WriterState a unique_ptr to a Bookkeeper. The type is heavy and belongs in core/bookkeeping.h. Pulling that header into this widely included one would spread the dependency, so I forward-declare Bookkeeper and give the pointer a small deleter, BookkeeperDelete, defined out of line. A plain unique_ptr to an incomplete type would need the full definition wherever WriterState is destroyed.

The deleter is noexcept. Ending the bookkeeper must not throw from WriterState teardown, and the ScriptControl destructor already swallows whatever turning the switch off throws, so flushing probably happens in the setter, not in the deleter. The pointer being non-null is the "on" signal that Additem checks. Tests should show that the pointer is empty by default, that switching on and off creates and clears it, and that destroying a WriterState while segments are still held does not throw.